The ranking rows are redrawn from the check's current state for every engine on every frame, even when only one engine moved, and the position box is reset each time regardless. Each row should only take what the check reported for it since the row was last shown.

Today `showRows` walks `AllRankEngines` and reads `m_check.caption(e)`, `isLampLit(e)` and `position(e)` for every engine. It compares caption and lamp before setting them, but calls `setValue` on the position every frame. The three change signals only call `m_pacer->schedule()` and throw away what they carry. So the rows are pulled from the check's getters instead of following what the check actually said. I want the signal payloads kept and applied. Comparing against the getters inside `showRows` would still read every engine each frame, so I am not taking that route.

I plan a per-engine record of optional caption, lit and position. Each handler writes into it and schedules. `showRows` applies only the fields that are set, then clears the record. If several signals arrive within one frame, the last one wins. An engine with nothing recorded is left untouched. The array is sized 8, so I need to check that this matches `m_rows` and the number of engines, and that `indexOf` stays in range. I also need to check that `build` gives rows a sensible starting state, because no getter fills them in any more. A test should emit several changes for one engine before the pacer fires and expect only the last values shown. It should also check that other engines' rows stay unchanged and that the record is empty afterwards.